In the main dialog, the Open Dwg button does nothing today. Pressing it should close the dialog the same way OK does, keeping whatever OK keeps. The command should then learn that an open was requested so it can open the selected drawing.

Right now MainDialog has a public int openRequested that the command reads after the dialog closes. No handler is wired to IDC_OPEN_DWG, so nothing ever sets it. I want the open logic in operations_, next to bindSelected, so it can be tested without the real dialog. That means operations_ has to be able to end the dialog through the DialogView interface. I'm adding a pure virtual closeWithOk to DialogView. MainDialog implements it by calling OnOK, which keeps OK's behaviour for free. The flag becomes a read-only openRequested() that forwards to operations_. The command's caller probably needs updating, since it can no longer read a data member.

Every DialogView implementation needs the override, including the silent view and the recording view used in tests. The recording view counts closedWithOk calls. A test should check two things. With a selection, openSelected closes the dialog exactly once and reports openRequested. When nothing is selected, it should probably neither close the dialog nor set the flag, though that behaviour still needs confirming in operations_.